The GUI test helper can only write plain slice series and compare saved views. That leaves no end-to-end GUI check that the viewer loads a DICOM series and orders its slices by patient position instead of by file name. A regression there would show anatomy upside down in the side views, and the current GUI test would not catch it. The helper should be able to write a small DICOM series whose file names run against its spatial order. It should also be able to tell whether a saved side view has the higher slices at the top.

Today the helper has two modes. "make DIR LIST W H N [colour]" writes a synthetic slice series and its path list. "check LIST FILE VIEW Y X SLICE FLIP RAW" renders the view the viewer should have saved and compares it with the saved file, passing when the difference is under a JPEG tolerance. Both modes work on ordinary image stacks. Nothing exercises the DICOM path, where the stack order should come from Image Position (Patient) and not from list order.

I want a series whose file order and spatial order disagree, so that sorting by name gives a visibly different picture than sorting by position. I name the files IM1..IMn with IM1 as the highest slice. Its z position is 3 times its level, where level counts down from n-1. Each slice is brighter the higher it lies: the stored value rises by 20 per level above a base of 1024 − 100. A small (r + c) % 7 ripple keeps the image from being perfectly flat. Rescale intercept −1024, slope 1 and window 40/400 put those values inside the display window. Orientation is axial and pixel spacing is 1\1, so the geometry is unambiguous. I build each data set with the shared test helper in tests/support/dicom_bytes.hpp and wrap it as a Part 10 file with explicit VR little endian. That probably matters for linking too: the test target needs that header on its include path, and I still need to check the build file. I write every file, and the list, through common::replace_file_contents and treat a true return as failure. The list entries use a backslash separator, "series\IMn", to match how DICOM-style lists name files; I need to confirm the path list reader accepts that form. The series directory name is taken from the list name up to the first underscore.

For verification, I could reuse "check" and render the expected view. That would mean teaching the rendering path about DICOM geometry here, which duplicates the code under test. A simpler and more robust test is "rows-rise FILE". It loads the saved view as grayscale, compares the mean of the top row with the mean of the bottom row, and passes only when the top is brighter by more than 20. That margin covers JPEG noise while still failing when the order is reversed. It exits with 2 when the image cannot be read, so a missing file is distinct from a wrong order, and it prints both means for diagnosis.

Edge cases: the side view must show slices top to bottom with the highest slice first. If the viewer flips the vertical axis for display, the expectation would invert, so I need to check which view the GUI script saves. With one slice the test cannot pass, so the script should use several. The ripple is at most 6, well below the 20-per-level step, so adjacent slices stay distinct.

Dispatch goes in main ahead of the existing "make" branch. "make-dicom" needs exactly 7 arguments and "rows-rise" exactly 3, and their mode names keep them apart from the existing modes. The header comment should describe the new modes. The GUI test script has to call make-dicom, open the list in the viewer, save a side view, and call rows-rise on it. That pins down that DICOM slices are ordered by position, not by file name.